When a redirect's Location header is a scheme-relative address ("//host:port/path"), a query alone ("?b=2") or a fragment alone ("#top"), the HTTP client does not read it against the URL it just fetched. Redirects like these should land on the address a browser would pick: the other host on the same scheme, the same document with the new query, or the same document unchanged.

Today `FollowRedirect` copies the Location value straight into `url`. The request code probably resolves absolute URLs and path-style targets such as "/y", but three forms fall outside those path rules. A value starting with "//" has no scheme. One starting with "?" or "#" carries no path or document at all. So the next request goes to the wrong place, or cannot be built. The fix belongs at the point where the target is assigned. I add a small helper that takes the current parsed URL, which I take to be `url_` as a `TNetURI`, and the raw Location. For "//" it prefixes `Protocol` and ":". For "?" it keeps `Path` + `Document` and appends the new query. For "#" it returns `Path` + `Document` + `Params`, so the old query stays and the fragment is dropped. Anything else passes through unchanged to the existing handling. This is narrower than writing a full RFC 3986 resolver, and it leaves the rules that already work alone.

The test should chain all three forms starting from "/a/doc?a=1". The request lines should read "/a/doc?a=1", then "/a/doc?b=2" twice, because the fragment hop keeps the query. A second loopback server, reached through "//127.0.0.1:port/other", should receive "GET /other". Its reply body comes back from the call.